The check in splice_gops that ffmpeg's encoder output decodes the same as the original's sequence header is an inline chain of field comparisons. It should be a single shared rule that other callers can reuse and keep consistent, and the refusal and its message should behave exactly as they do today.

Today splice_gops compares the first sequence of the encoder output against the movie's sequence field by field: width, height, rate_code, mpeg2, the intra and inter matrices, and, only for MPEG-2, chroma_format plus the rule that a progressive original needs a progressive replacement. The same notion of "pictures under this header decode like under that one" probably matters elsewhere, and spelling it out inline risks copies that drift apart. I'm moving it into the mpeg namespace as decodes_alike(a, b), where `a` is the reference and `b` the candidate. I'm adding exact_frame_rate beside it so read_movie stops computing the rate by hand.

The argument order matters because the progressive clause is asymmetric: only `a` being progressive forces `b` to be. So the call passes the movie's sequence first. The empty-sequences guard stays at the call site before front() is touched, and the refusal text is unchanged. A test should check that mismatches in size, rate code, version and matrices are refused. It should also check that a chroma mismatch is refused only under MPEG-2, and that a progressive original with an interlaced replacement is refused while the reverse is accepted.